The formatting of the Op::Name branch in FormulaTree::print does not match the project's line-wrapping style, and the same drift shows up in other files. The sheet-qualifier expression should be reflowed to the standard layout so formatter runs stay clean and later diffs carry only real changes.

Today the Op::Name case pushes onto the stack an expression: when node.qualifier is non-negative, the quoted sheet name from texts followed by '!', otherwise an empty QString, then the name text from texts at node.index. The argument sits at the opening parenthesis of push_back and the concatenation is split awkwardly, so the ternary's branches wrap mid-expression. That is a layout that does not match the formatting used elsewhere. I break right after push_back( and indent the whole argument one level, which lets the quote_sheet call and its '!' fit on one line.

Behaviour must stay identical. The tokens, the order of operands and the ternary's grouping do not change, so qualified and unqualified names print as before. The same reflow is probably needed in the other files that drifted, such as the call to shift_rows and the condition in NameBox::go_to. No new test is needed, but the existing printing tests for qualified names should still pass.